When a lesson has unsaved changes, for example after merging a second lesson into the loaded one, the program has no way to ask the user whether to save them. Its boxes offer only OK, or OK and Cancel, and neither fits a three-way choice. A save question is wanted with "Bewaren", "Niet bewaren" and "Annuleren". "Bewaren" is the default button, and closing or Escape counts as "Annuleren". It should follow the house style: no icon, caption "Kwistelen", centred. Tests must be able to answer it without showing anything, so the code that decides about unsaved work can be checked.

Today MessageBox has four kinds of box: Eigen, Vraag, Waarschuwing and Foutmelding. All of them run through toon, which returns an Antwoord of OK or Cancel. In test mode toon records what it shows. For a Vraag it takes the next queued answer, or Cancel when the queue is empty. Any other kind returns OK. A save question needs three outcomes, and forcing them into Antwoord would make every existing vraag caller reason about a value it never gets. So I give the save question its own Keuze enum and its own entry point, bewaarVraag, plus a new Soort, BewaarVraag, so the test record can tell it apart from an ordinary question.

The real box is built separately from toon. It needs custom buttons: Bewaren with the accept role and as default button, Niet bewaren with the destructive role, and Annuleren with the reject role and as escape button. It keeps the plain-text format, no icon, the programmaTitel caption and centring. Anything that does not return Bewaren or Niet bewaren, including closing the window, maps to Annuleren.

For the test seam I keep a separate queue filled by setNextKeuze. A mixed queue would let an answer meant for a vraag be eaten by a save question, and the reverse. Both queues empty the same way, so I pull that logic into a small template, volgende. setTestModus must clear the new queue too. The box still counts toward aantalGetoond.

Tests should show that the two queues stay independent when calls interleave, that the save question defaults to Annuleren when nothing is queued, and that it is recorded with the "Kwistelen" title. On a real box, each button, Enter and Escape should give the right choice, and the box should have the right caption, no icon and the right default.